A sample's triangle is recorded as a bare character: 't' for the upper triangle and 'd' for the lower one. That character shows up in the evaluation, the sample list, the cursor lookup and the tests. Nothing stops a typo or a wrong letter from compiling, and the meaning of each letter is easy to forget. I want the triangle to be a named, typed value that the compiler checks, used the same way everywhere samples are built, compared or inspected. Behaviour should not change, including the single-character form that the evaluation fingerprint writes for each sample.

At present `Sample::kind` is a `char`. Code branches on it by comparing it with the literals 't' and 'd'. `axesOf` returns the upper axes {0, 1, 2} for 't' and the lower axes {0, 2, 3} for 'd', and null for anything else. `samplesNear` picks 't' or 'd' from `position.inUpper`. `pointInfoLines` uses the down axis 3 when the kind is 'd' and axis 1 otherwise. `SampleList::Stretch::add` also takes the kind as a `char`. Each of these sites repeats the magic letters, so a mismatch goes unnoticed until the wrong axes are used at run time.

I'll make the kind a `Triangle` scoped enum with `Upper` and `Lower`. Every signature and comparison then names the triangle instead of a letter. I'm keeping the enum's underlying values equal to the old characters rather than switching to 0 and 1. The reason is the `evaluationResult` fingerprint in this test file: it appends the kind as a byte, and a `static_cast<char>` keeps those bytes identical, so the stored expectations still hold. Any serialisation that stores the kind probably depends on the same property, and that needs a look. A scoped enum no longer converts implicitly, which is exactly what flushes out every remaining literal use at compile time.

One edge case must survive. A sample whose kind is neither triangle, as a caller that builds samples itself might make, has to keep `axesOf` returning null so the list stores it whole. The `SampleList` test covers this with a value cast from 'x'. In this file the tests only need their expectations rewritten to `Triangle::Upper` and `Triangle::Lower`, and the fingerprint needs the explicit cast. The tests should still pin the kinds given to upper and lower rows, the upper kind after `hasLowerSamples` clears, the upper kind under a swapped `columnAxis`, and an unchanged fingerprint.